Several account screens each define their own private helper in an anonymous namespace that just forwards to AccountSession::userInfo(). The same one-line wrapper is repeated across files. It adds nothing, and it hides where user data actually comes from, so a reader has to look up a local function to learn that it is only the session. I want these screens to read user info straight from the session, with the redundant local wrappers gone. Nothing the user sees should change: the same fields, the same labels and the same head photo.

Today this file's anonymous namespace defines a userInfo() that returns AccountSession::userInfo() and does nothing else. The other helpers, headPhotoOfUser() and headPhotoImage(), call it to get the "UserName" value. The view controllers also call it directly: viewDidLoad and viewWillAppear in MyCenterViewController, and viewDidLoad, setImage and didSetPersonalDetails in PersonalDataViewController. Those calls feed accountCaption, nickNameOf, the "ID" lookup for the remote image URL, and the refresh after a details update. The security-setup screen has the same wrapper, so the duplication is across files and not a one-off here.

The fix is to delete the wrapper and name AccountSession::userInfo() at every call site. I could instead move one shared userInfo() into a common header. That keeps an indirection whose only job is to save typing a class qualifier, and it adds a new symbol to maintain. The session already is the shared access point, so calling it directly is the clearer option.

Because the wrapper was a pure forward with no caching, behaviour should be identical. Each call still fetches fresh from the session. This matters in didSetPersonalDetails, where updateUserInfo runs first and the following read has to see the new "Address" and nickname; a fresh call keeps that true. headPhotoOfUser gets reflowed across lines but still passes the same username to AccountSession::headPhotoPath, and headPhotoImage still uses AccountSession::headPhoto. I need to check that no other code in this file still calls the bare userInfo() name. Inside the PersonalDataViewController or MyCenterViewController members it could otherwise resolve to something unexpected, or simply fail to compile. The compiler will flag any I miss. The other file gets the same treatment: its two reads in SecuritySetupViewController are rewritten, and setUserInfo stays as it is because it actually wraps updateUserInfo.

There is no new logic to test, so the tests should confirm nothing moved. The my-center labels should still show the nickname and account caption from the session. The head photo should still resolve by "UserName". After a successful personal-details update, the nickname, sex and region labels should reflect the values just written to the session. The fallback image request should still be built from the session's "ID" and be skipped when "ID" is none or null.